Players can join with their phones as buzzers, but the game view does not own that feature, so nothing can reach it. There is no menu command to turn the phone buzzers on or off. They cannot be started from the command line. A running instance cannot report the address that phones should open. The view should hold the buzzer game and its on/off switch, start it when the `--buzzers` switch is given, and hand out the join URL so that hosts and scripts can show it to the players.

The view header pulls in the engine, the renderer, the remote host and the picture supply, but nothing for buzzers. The game view interface has no hook for starting them or for asking for their URL. I plan to give the view two members. The first is a CEngineBuzzerGame built from engine_ and remoteHost_, held by value because it only adapts those two. The second is a CBuzzerControl held through unique_ptr. The control needs the game and the parent widget, and it has to be created in the constructor body and reset in the destructor. A forward declaration of CBuzzerControl keeps the header light. Both members sit after remoteHost_ and before reader_, so the game is constructed after the engine and host it wraps. The destructor resets buzzers_ explicitly right after reader_, and the adapter outlives the control, which probably calls into it.

Beyond the view, I override StartBuzzers and BuzzerJoinUrl from the interface, whose defaults do nothing and return an empty string. I add a Buzzers() accessor so that the command table can register the PhoneBuzzers toggle with its checked state. The command-line parser gains the buzzer port and host, the app starts the buzzers when a port was given, and the frame answers "join-url" through the view. Tests should pin down these cases: "--buzzers" alone gives the default port; a bad "--buzzers=" value falls back to that default; "--buzzers-host" at the very end is ignored; and the join URL is empty while the buzzers are off.